xap-hub's --port option reads its value with atoi, so text like "abc" or "80x" quietly becomes 0 or 80. A value that is too big for an int is undefined. The hub should accept only a real port number from 1 to 65535. For anything else it should name the bad text and exit with status 2 instead of guessing.

Right now main parses --port with std::atoi. Later it checks whether port falls outside 1..65535 and prints "port %d is out of range". So "abc" turns into 0 and gets reported as port 0, which never shows the user what they typed. "8080junk" is accepted as 8080. A huge number overflows atoi before the range check runs. The fix is to validate at the point of parsing. I'll require IsNumericText on the string, then convert Val(text) through the shared WholeNumber helper with bounds 1 and 65535 and Rounding::TowardZero. That is how the other port and address readers are being brought into line, and it handles out-of-range and non-finite values without an unchecked cast.

If the result is empty I print "--port needs a port number from 1 to 65535, not '<text>'" and return 2. The later range check then has nothing left to catch, so it goes. I need the app/Text.h and base/WholeNumber.h includes. One edge case: toward-zero rounding means "80.9" is taken as 80, not refused. That matches how PortNumber behaves. Tests should pin down that 0, 65536, "abc" and "80x" are rejected with exit code 2, and that 1, 65535 and 80.9 are accepted.